The image library reader accepts files that its own writer could never have produced. Examples are a lowered image count, an image zero pixels wide, a pixel reference moved onto another image's data or into the container header, stray bytes after a run-length stream, an empty image name, or a palette value the writer rejects. Such files load and then draw something other than what was written. The reader should refuse them with one clear line naming the file and the fault. Where the writer already refuses a fault, the reader should report it in the writer's own words.

Today the reader checks that each reference and array it follows stays inside the file. Nothing stops two parts from sharing bytes, and nothing notices payload bytes that no part accounts for. A run-length decoder that stops at the last pixel just ignores whatever follows it. The "bytes after the last row are not read" case in ReaderDecodesStreams even pins that down as correct. Lowering the image count simply hides the last image. A width of 0 hides that image's pixels. Pointing image 2's pixels at image 0's data makes both draw the same thing. A reference of 1 lands inside the container header and is read as pixels. All of these load without complaint.

The writer lays every part back to back, so the rule I want is simple: every payload byte belongs to exactly one part. I will record each part as the reader claims it. That covers the library header with its palette, each record, each name, and each pixel block, plain or run-length. After loading, I check that nothing overlapped and nothing was left over. The companion model and visibility readers need the same shared check. Their messages use the same phrases, "belong to no part of the file", "overlaps …" and "points into the header", so the image messages should match them. For run-length data, the claimed length is however far the decoder actually read. That is why a stream of 3 followed by 0x90 now fails as "1 bytes at 0x…" that "belong to no part of the file, at its end". A plain image flagged as run-length should fail with a message naming "run-length data of image 0", whether it overlaps or leaves bytes over.

I considered checking each damage pattern on its own, for example comparing the image count against the reference table. That would miss combinations and duplicate logic across three readers. Byte accounting catches all of them with one rule.

Some edge cases change behaviour. The "pixel field not in the reference table" case currently aims its table entry at the leading zero word of the payload. Under the new rules, following a zero reference would likely hit a header or overlap complaint before the listing is ever checked. So the test has to write the payload's own offset into that leading word. The reference then lands inside the payload, and "not listed" stays the only fault. Moving a name to the payload's start is a subtler case. Once the leading word is zero, it reads as an empty string. It should then fail as "image 1: a name must be non-empty", which is exactly what the writer says.

That leads to the second need. Every fault the writer refuses should be refused by the reader in the same words. For a name, I compare the writer's message after its last ": " against the reader's "data/bad.zil: image 0: " plus that text. For the palette, I compare the writer's text after "image library: palette: " against the reader's "data/bad.zil: library palette: " plus that text. The reader's palette and name checks probably need their wording aligned with the writer's, and I still need to look at where those strings live.

On the test side, the trailing-byte case moves out of the table of good streams and becomes a refusal. New damage cases cover the lowered count, the zero width, the run-length flag, the pixels moved onto another image, the pixels moved into the header, and the name moved to the payload start. A new ReaderRefusesWhatTheWriterRefuses test feeds each fault both to the writer and, stored by hand, to the reader, and compares the two messages. It covers the empty name and a palette byte of 64 at offset 767.